The simulated device can only end an upload by closing it cleanly after a set number of image bytes. That leaves no way to check how the host handles a connection reset or an upload that hangs without progress. Both failures should be simulable, so the host's error handling for each can be tested.

Today each Upload in InstallService carries only close_after, and once that many image bytes arrive the connection is simply closed. To add a reset (RST) and a stall, I turn the threshold into a general cut_after and pair it with a Cut kind taken from the device config: close-after, reset-after or stall-after, with at most one of them per device. Handling all three in a single cut() is better than adding a second threshold, because only one ending can apply to an upload. The logging is split out into log_upload() so that a cut and a finish can report in the same way.

Stall is the tricky case. A stalled upload holds the connection unread until it is dropped. It would block the device's next install, so listen() has to drop any stalled upload of that device first. Otherwise the host's retry finds no listener. Tests should cover several things: a reset is seen as an RST and not as EOF; a stall leaves the connection open and unread; a later install request clears the stall and gets a fresh listener; and a second cut key is rejected.